The seeded value race between the display and the control unit only ever runs over a session that stays up. We need to know the display still ends on the unit's value, with every write taken exactly once, when the session is lost partway through. That means the unit ending the session, and the unit falling silent long enough that both sides give the session up. Each of these should be selectable per race, in the test and in the benchmark.

Today value_race takes noise, seed, the number of events and the quiet time. It runs its events as writes by the display or changes by the unit, chosen at random and 1–120 ms apart, with no way to drop the session. I am adding a trailing loss parameter that defaults to none, so existing callers are unaffected. The loss happens once per race, at an event index derived from the seed (seed modulo events), so each seed is reproducible and the losses spread across the race. Disconnect calls unit.disconnectClient(). Silence sets the unit's stopPolling fault, waits 3.5 s with a predicate that never becomes true, then clears the fault, which should be long enough for both sides to drop the session. The loss fires before that event's write or change, so the race carries on over the new session.

The parameterised test gains two cases, TheUnitEndsTheSession and TheUnitFallsSilent, at 1% noise over 300 seeds each, kept smaller because Silence costs 3.5 s of simulated time per seed. Besides the existing end-state checks, the test should pin that resets equal the seed count whenever a loss is set, and zero otherwise. The benchmark takes the loss as a second argument.